When a 45-degree line crosses outside the view, the visible part doesn't always come out as exactly the pixels of that diagonal. Sometimes it drifts by a pixel, especially when the endpoints are far away. Diagonals clipped at any edge, in either direction and at any distance, should show exactly their own in-view pixels.

In clip_line_by_cuts, the loop takes the outside endpoint and computes dx and dy as doubles. It derives slope = dy / dx (or 1.0 when dx is 0) and moves that endpoint onto the crossed edge: view.left or view.right - 1 horizontally, view.top or view.bottom - 1 vertically. The other coordinate comes from the slope, and with the division involved that value can miss the true integer by a hair. After truncation the cut point can then sit one pixel off the diagonal. For a 45-degree line the answer is exact: the slope is precisely 1 or -1.

When dx is nonzero and dx equals dy or -dy, I compute the cut in int64 as ay + sign * (edge - ax), or the mirror form for top and bottom. I still pass it through trunc_to_int32 so it stays within 32 bits like the general path, then continue the loop. I'm not touching the general slope path. The dx != 0 test keeps a zero-length segment out of this branch. The test should scatter many ±45° segments around a fixed view, both near and tens of thousands of pixels away, with both signs and negative lengths. It should assert that the drawn pixels exactly equal the line's pixels inside the view.